The object-list child windows (database links, domains, synonyms, indexes and others) freeze the UI while the list or the property grid is being filled from the server, and no wait feedback is shown. The lists and grids should fill with wait feedback, the way other long statements already do.

Right now `T_ChildDBLinks::RefreshList()` fills `ui->MainList->Model()` directly. `ShowProperties(name)` takes `ui->Grid->Model()` itself, calls `ShowDBLinkProperties`, and then walks the rows of that grid. The base class calls these hooks with no wait wrapper around them. I want the base `T_ChildBasic` to own the wait handling. It should wrap the fill in a helper that hands the hook the model to fill. So each hook takes a `TVirtualGridModel*` and fills only that model, with no reference to the ui widgets. The row loop in DBLinks works on the passed `grid` and otherwise behaves the same.

The alternative is to wrap the wait inside every subclass, but that spreads the same code across all the children. Every override has to get the new signature together, or the virtual call no longer matches. Tablespaces runs extra queries into its other grids, and that work should probably move to a separate hook that runs after the fill. A test should check that the passed model ends up with the rows and that the DBLinks row scan sees them.